The IniFile tests prepare and inspect their files through the same atomic writer that IniFile itself uses to save, so a fault there can hide or blur what is actually being tested. Other settings tests now need the same raw file setup. Test fixtures should read and write bytes independently.

Today the fixture's writeFile calls AtomicFile::write under ASSERT_TRUE, and readFile calls AtomicFile::read under EXPECT_TRUE. IniFile::save itself goes through AtomicFile::write, so both the setup and the check rely on production code that is partly under test. A new window-placement test also needs to drop prepared bytes into a temporary folder and read them back. Copying these small helpers into every fixture would spread the same boilerplate around. I'd rather put one pair of plain helpers, writeFileBytes and readFileBytes, in a support header that both tests include. Each fixture keeps its one-line writeFile and readFile wrappers, so the test bodies stay unchanged.

The helpers should probably report a failed open or write through gtest themselves. An ASSERT inside a void helper only leaves that helper, not the test. The byte-exact CRLF expectations in afterWrite must still hold, so the read helper needs to return the raw bytes with no text-mode translation.